When a still is saved, the title always claims it went to the desktop, even when the picture was written to another folder. Nothing over the picture names the file either, and a failed save shows only briefly. The title should name the real folder, a notice should show the file name, and a failure should stay visible until the user clicks.

Today SaveStill sets view.statusText to kSavedMessage when the write succeeds and to kSaveFailedMessage when it fails, then sets statusUntil to nowSec plus kStatusSeconds. The saved message is fixed text, so it ignores where `path` actually points. To choose the right wording, SaveStill needs the desktop folder. I'll pass desktopFolder in explicitly so the function stays testable and doesn't reach for settings itself. A small SavedMessage(path, desktopFolder) helper compares the file's absolute folder with the desktop folder, both normalised with WithSlash. It returns kSavedMessage on a match and "<folder>에 저장합니다" otherwise. An empty desktopFolder never counts as a match.

On success I'll post the status text plus the file name to view.notice for the normal notice time. On failure I'll use PostFailure with the full path, which stays until dismissed. Every caller has to pass the new argument, and that still needs a look. Tests should pin down that the notice text reads as message, newline, file name, and that it is gone after kNoticeSeconds. They should also check that a failure notice is still there an hour later and clears on Dismiss, and that an empty path leaves the title alone.